The query parser turns away `geo_distance` and `geo_bounding_box` with "not yet supported". Elasticsearch-style search requests that filter documents by radius or by box therefore fail outright. These two clauses should parse like other leaf queries. Distances should accept metres, kilometres or miles, boost and the usual options should be honoured, and malformed points or distances should produce clear invalid-query errors.

Today the keyword table maps `geo_distance` and `geo_bounding_box` to two stubs that always return an invalid-query error. Their comment says reading a geo point belongs to the geo store's point type, which this module could not reach. That point type, `spatial::GeoPoint::from_json`, is now usable, and document reading is starting to use it for geo fields as well. So I can drop the stubs and route both keywords through the existing `leaf<>` adapter, the same way `geo_shape` and `knn` already go. The actual clause parsing lives in a separate geo_clauses module (`parse_geo_distance_query`, `parse_geo_bbox_query`), and this file only needs that include and the two table entries. The keyword count of 29 stays the same.

I would rather share the point reader than write a second lat/lon parser here. That way a point in a query follows exactly the same rules as a point in an indexed document, including the `[lon, lat]` array order and the `"lat,lon"` string. For distance, binding reuses `parse_distance_km` to convert units, so a distance that parsing accepts cannot be rejected later. The tests that used to expect "not yet supported" should now expect an ok parse of both the string and the array point forms, with a boost wrapper and a spaced unit such as "5 mi". I also want tests for errors: a missing distance, two field keys, and an invalid point.